BIFF parsing code reads little-endian values and record headers through raw-pointer helpers that trust the caller to have checked lengths, and the header walk is repeated ad hoc in several places. Reads should be bounds-checked at the point of use, and the walking logic should live in one shared place.

Content sniffing reads the record type, length and version of a possible bare BIFF stream with Le16 on raw pointers. It is guarded only by the head.size() >= 8 check before it, which is enough for offsets 0, 2 and 4 but is an easy guard to get wrong. The Le16, Le32 and LeF64 helpers are being retired from the byte cursor header in favour of PeekU16. PeekU16 takes the span and an offset, and returns a fallback, 0 by default, when fewer than two bytes remain. So this call site moves to PeekU16(head, 0), (head, 2) and (head, 4). The result is the same here, because the size check already ensures those bytes exist. I also make the locals const.

Other users of the removed helpers have to move too. The decryptor's two hand-written header walks are being rewritten around ScanRecordHeaders, and RecordStream is moving out of the reader. Any remaining Le32 or LeF64 callers probably still need a look. A test should pin down that a BIFF5/8 BOF head is still sniffed as kBareBiff and that the BIFF2–4 BOF types are still recognised.